The long randomised column tests always run their full 150 and 300 rounds. Under the thread sanitizer or an emulated processor this takes far too long. These builds should be able to run a shortened version, while normal builds keep the full count.

In TestColumns, two randomised tests loop a fixed number of times: 150 rounds of random window, von, bis and vorlauf inputs in one, and 300 rounds of random ColumnSettings in the other. That fixed count is fine on a native build. It becomes a problem now that we are getting the column engine to run cleanly under the thread sanitizer, which also means teaching it about Qt's pool and the queued wake-up call. Those builds run many times slower. I don't want to delete rounds or special-case the sanitizer inside each test.

The shared test header now has rounds(full). It returns a tenth of the count when VARNOSKEL_QUICK is set, and never less than one. Both loops should take their bound from rounds(150) and rounds(300). I'll compute the bound once in the loop initialiser as n so the environment isn't read on every pass. The edge case round % 3 == 0 still hits in the shortened run, because 30 rounds include several multiples of three. Normal runs keep the same round counts.